When the program runs as a standard Windows user, its settings go nowhere. The machine-wide settings key can be read but not created or written, so the port and speed chosen in the window are lost. Values an administrator or an older copy left there are probably not restored either. A standard user's choices should be kept in their own part of the registry and come back on the next start. Machine values should still fill any gap. When an administrator saves again, the user's copy should stop overriding. Only if neither place can be written should the user be told, once.

Right now `restoreSettings` gets its key from `openSettingsKey`. That function calls `RegCreateKeyExA` under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS` and returns a null key when the call fails. For a standard user it does fail, with access denied. The restore then works with a null key, so values that sit in the machine key are ignored even though the user may read them. Saving probably goes through the same opener, so the close either loses the settings or reports a failure. The fault is that one full-access open is used for two different needs: reading and writing.

My fix is to treat the machine key and a per-user key as two layers. `openSettingsKey` gets a `root` argument that defaults to `HKEY_LOCAL_MACHINE`, so existing callers behave as they do now. A new `openForReading` opens an existing key with `KEY_READ` and does not create it. When the full-access open of the machine key fails, restore falls back to a read-only open of that key. It also opens the user's key under `HKEY_CURRENT_USER` for reading. For each value, `from` picks the user's key if `hasValue` finds that value in it, and the machine key otherwise. That way an older machine value still fills in whatever the user never saved. The platform header needs a `HKEY_CURRENT_USER` constant with the usual Windows value next to `HKEY_LOCAL_MACHINE`.

I considered the simpler option of always writing to the user's key. I don't take it, because machine-wide settings still matter for administrators and for existing installs. Saving should try the machine key first and use the user's key only when the machine key is refused. When a machine write succeeds, the user's copies of those values should be deleted. Otherwise a stale per-user value would keep hiding what an administrator set. Only when both writes fail does the user see a message, and only one, naming the value, such as "Failed to set data for 'cbPort.ItemIndex'". The window still has to close. The save path has to be reworked to match, so I need to look at how it reports failures today and make sure it stops after the first one.

There are edge cases. The user's key may not exist at all, in which case `openForReading` returns null and `hasValue` must treat a null key as having nothing. The machine key may also be missing and impossible to create, so both keys are null and nothing gets restored. A value could sit in the user's key while the machine key is writable; the next save then clears it. The port name is looked up with the same per-value choice, so it has to check for a null key before reading its text.

For testing, I need a `RegistryApi` wrapper that acts like a standard user. Opens of the settings key for anything other than `KEY_READ` are refused, and so are creates of it. Anything under `HKEY_CURRENT_USER` is redirected into a `"HKCU\\…"` subkey below the machine root, so the test can look at what landed there. Flags let me refuse the user's key as well, or stop refusing the machine key to play the administrator.

The test should check each step in order. A speed stored in the machine key is restored for the standard user. Closing shows no message and leaves the machine value unchanged. The user's key then exists and its values win on reopen. An administrator's save updates the machine key, and the standard user then sees that value. With both keys refused, exactly one message names `cbPort.ItemIndex` and `close()` still returns true.